32-bit BI_BITFIELDS BMPs are decoded wrongly. Whether the image has alpha is decided by reading the wrong header field. Files whose fourth byte is only padding can come out transparent, and images that do carry alpha can lose it. BMPs should get alpha only when their header actually declares an alpha mask.

DecodeBmp sets hasAlpha when compression is 3 and the header is at least 56 bytes long. It then checks the 32-bit word at data + 54 against 0xFF000000. But offset 54 is where the info header's first 40 bytes end, so it holds the red mask. The masks run red, green, blue, then alpha, which puts the alpha mask at offset 66. A conventional file has a red mask of 0x00FF0000 and so is read as having no alpha. Our test writer hides the bug because it puts 0xFF000000 at offset 54.

The fix is to read the mask at offset 66. The `header >= 56` guard stays, because only headers of 56 bytes or more include an alpha mask. I'll add a short comment on the mask layout.

The test helper needs to write masks in the standard order and take an optional alphaMask. A new test should load a file with alphaMask 0 and check that two of its pixels come back with alpha 0xFF. The existing test should keep passing with alpha preserved.